The VolLogger settings window sets the logger's serial line itself. It sets the command baud rate and no flow control when it builds its port, and sets the baud rate again before every open. The driver it hands the port to should own those line settings instead. Closing the window should pause through the operation's clock rather than a separate free delay, so the pause follows whatever clock the operation uses.

Today TVolLogSetWindow creates VaComm2 and sets VolLogCommandBaud and DeviceFlowControl::None on it before constructing VolLoggerDriver. openLink then sets the baud rate again after reading the port number from the settings. FormClose waits m_closePauseMs with DeviceDelayMs after closing. The VolLoggerDriver constructor now sets the line itself: no flow control, VolLogCommandBaud, DTR and RTS low. It notes that a closed port keeps these settings for when it opens. So the window's own calls are redundant, and they could drift from the driver. I remove both and leave a comment saying the driver sets 4800 baud and no flow control.

For the close pause I use m_operation.clock().sleep. This makes the wait go through the operation's clock. Tests that use a fake clock in virtual time probably then cover it. The TVolLog window drops its BaudRate style setting in the same spirit. I should check that nothing else changes VaComm2's baud between construction and open. A test should pin down that a port kept by the driver opens at 4800 baud with no flow control, and that closing waits the configured pause on the operation clock.